The real-window test that sends a signal to the editor, optionally after deleting a section and confirming the warning, is flaky on busy or slow machines. It guesses how long things take with fixed pauses, retries the delete key blindly, and sends Enter to whatever happens to have the keyboard. A step can land early, twice, or in the wrong window, and then the run fails or records the wrong steps. The test should wait until each window is shown, has the keyboard and has gone away, the same way the other real-window tests do, and should allow enough overall time for a slow machine.

Today the script waits for openbox by polling xprop for _NET_SUPPORTING_WM_CHECK, up to 400 tries 0.05 seconds apart. It defines its own find_window that polls xdotool search --onlyvisible, 200 tries by default and 0.1 seconds apart. For the "change" case it loops up to five times. Each pass runs windowactivate --sync, sleeps 0.5 seconds, sends alt+Delete, then looks for '^Warning!$' for only 30 tries. When the warning turns up it sleeps 0.3 seconds, sends Return without naming a window, and sleeps again. The second start finds '^Information$', sleeps 0.5 seconds, presses Return, looks for the main window and sleeps once more. The C++ side allows 90 seconds for the whole xvfb-run.

Every one of those sleeps is a guess, and the retry loop is a real hazard. If the first alt+Delete does delete a section but the warning takes more than about three seconds to appear, the next pass presses alt+Delete again. The run then either removes a second section or stacks a second question. The bare "xdotool key Return" goes to whatever has focus, which on a loaded machine may not be the question box yet. Also nothing waits for the warning to close before end_with sends the signal. So the signal can arrive while the dialog is still up, and the test then measures something other than what it means to.

The other real-window tests (the open dialog and the find bar) have the same trouble. The open dialog test carries its own copies of find_window and activate. So I am moving the waits into one shared script under the test data, xwindows.sh. Each test sources it from a path passed as an extra argument, here $6. I am not tuning this file's retries further. With the shared helpers the script runs on events: wait_for_window_manager, find_window, activate until the window really has the keyboard, press on a named window (probably checking that the program took the key in), and wait_gone. The delete then becomes a single chain: activate the main window, press alt+Delete, then answer the warning. I add a small answer helper here: find the box by title, activate it, press Return in it, and wait until it is gone. The recovery prompt on the second start uses the same helper, so "STEP:offered" now means the question was answered and closed, not just seen. The sleep after "STEP:recovered" goes, since end_with already waits for the exit.

Edge cases: the chain must stop at the first failure. If the warning never shows, "STEP:changed" is not printed, and the test reports the missing step instead of pressing on. The final end_with still runs whatever happened before, so the program is always ended. Because the waits now last as long as the machine needs, within the helpers' own limits, the C++ timeout goes from 90000 to 300000 ms. The other tests' watchdogs and timeouts are raised to match.

The test's expectations stay as they are. It still expects the STEP lines in order, an EXIT status for the signal, and MS within the ten-second window end_with allows. What the test should now pin down is that exactly one section is deleted before the signal, and that the signal arrives only after the warning has closed. Then the recovery check really covers unsaved changes surviving the signal. I still need to check that the shared file is installed where SALDRIX_TEST_DATA points.